The new charts window is not covered by the suite that checks every window. It never gets checked for opening whole on a 1024 by 768 screen, and nobody checks that it reopens at the size the user last gave it, the way the shift log and the timesheet do. The charts window should go through the same checks as the other windows. That includes the size-persistence check, because users will resize a charts view to read it and expect that size to stay across sessions.

The fixture's all() lists the windows by a readable name and a pointer: login, shift log, entry, material, the reference editors, operations, price editor, norms, timesheet, reports and preview. The every-window tests iterate over that list, including the one that checks each window opens whole on a 1024 by 768 screen. The size-persistence test has its own short list. It holds only shiftLog and timesheetWindow. It resizes each one, builds a fresh WindowSet from the same deployment, expects both to come back at 1180 by 700, and then clears the "windows" settings group. WindowSet now carries a chartsWindow, but none of these lists name it, so the charts window escapes every check.

The fix is to add the charts window to both lists, not to write a separate charts-only test. A separate test would copy the resize-and-reopen steps and could drift from the shared ones. I put "charts" in all() next to reports, since it hangs off the same rights, and keep preview last. The initializer no longer fits the two-per-line layout, so I reflow it to one window per line. That is cleaner anyway.

For persistence I put chartsWindow in the resizable list and add a third expectation that the next WindowSet's chartsWindow comes back at 1180 by 700. The test name should say the charts are covered too. This assumes the charts window saves and restores its geometry under the same "windows" settings group, since that is the only group the test removes afterwards. I still need to confirm that in the charts code, or leftover settings would leak into other tests. I also have to check that the charts window's minimum size lets it fit 1024 by 768 before I add it to all().

Elsewhere the field-label test should include chartsWindow so its inputs are announced by labels. The role test should expect chartsAction to follow the reports right. The shared WindowSet header needs the include and the member.